There is no way in the program to work with coordinates directly: converting between formats, projecting a waypoint, getting distance and bearing, midpoints or intersections. A coordinate calculator should be reachable from the Tools menu, with selectable distance and angle units, and should keep its inputs while the program runs.

In main, the secondary windows are built once at start-up into the windows vector, and each one's pointer goes into context.windows so the main window can enable and show it. The tools that came later sit after the eight original windows, and so far that group holds only TfrmVariableKoordinaten. The calculator window lives in its own unit. The way it keeps its state is that it is created once here and only hidden when closed, not built on demand. So I include its header, construct it with the context, and store the pointer in context.windows.koordRechner just before the variable-coordinates window. That keeps the creation order in line with the field order in SecondaryWindows.

Other places change with it. SecondaryWindows needs the new QPointer field. The main window needs an action that starts disabled, appears in the Tools menu after Fermilab, and is mapped to that field, and windowsCreated enables it with its own line once that field is set. A test should check that context.windows.koordRechner is set after start-up and that the menu action is enabled.